Reading the records of the files through the JSON text reader takes more time than it should. Every key is compared with the record's member names, every number is copied out as text, and every null is read as a general scalar. All of this happens even though the writer produces keys in declaration order, with short plain names, and most numbers never end up in a message. I want reading these records to be noticeably faster. Every value read, and every error message with its position, must stay exactly as it is today.

Today `same_name` checks that the lengths match and then loops byte by byte, so the loop's end depends on the length. It runs for every key against the member names and for variant names. `next_member` reads each key the general way, ready for escapes, even though the record reader already tracks `expected`, the index of the member that most likely comes next. On the number side, `take_number_at` goes through a `scan_number` that fills the number's text for every number. Yet `read_unsigned` and `read_f64` need that text only when the number turns out not to be as expected. `take_null` builds a scratch `KeptValue` and calls `take_scalar` just to get past a `null`.

For names I'll compare fixed-size words through `memcpy`, which avoids alignment trouble. From 8 to 16 bytes that means two overlapping 64-bit words at 0 and n−8, and from 4 to 7 bytes two 32-bit words. Below 4 bytes I check bytes 0, n/2 and n−1, which covers every byte for lengths 1, 2 and 3. Length 0 is simply equal. Above 16 bytes `memcmp` is fine, since such names are rare. The length check still comes first, so the overlapping reads never go past either view.

I'll give `next_member` an optional `expected` key, defaulting to empty. The record reader passes `record.members[expected].key`, or nothing once `expected` has run past the end. The fast path can only compare the expected name's bytes with the text and then look for the closing quote, and that only works if the name has no quotes, backslashes or control bytes. When it doesn't match, for example with a key spelled with an escape that unescapes to the same name, it must fall back to the full key read so the result is unchanged. I'd rather pass a hint than reorder `find_member`, because the writer's order makes the hint right almost always.

For numbers I'll declare `take_number_value_at`, which leaves `out.text` as it was. `take_text_number` then hands back a view of the source text, and `read_unsigned` assigns `number.text` from it only before building a kept value for the mismatch message. That keeps the messages identical. `take_null_at` replaces the scratch scalar in `take_null`. There is also a new `object_rest` flag on the reader, marking that the next value is the rest of an object. The code around `object_rest_input` that sets and clears it still needs a careful look. Elsewhere, `SeenMembers` gets its own flag for the large case and an `all(count)` check that lets `missing_member` skip its loop. The case of exactly 64 members must not shift by 64.

Tests should run `same_name` over lengths 0 to 20 with a single differing byte at each position. They should cover keys out of order, an escaped key that equals the expected name, and unknown and duplicate keys, all giving today's messages. They also need records with 64 and 65 members and a missing required field, number mismatch messages that quote the original text, and `null` handling including truncated input.